The line-editor header currently does two jobs. It declares the logic that changes a saved document line's quantity, price or remark, or a stock row's quantity. It also declares the three small modal Qt dialogs that sit on top of that logic. As a result, any code that only wants the booking logic, such as tests or other non-window code, has to pull in QDialog and the widget classes. The logic header should need only QString, and the dialogs should live with the other window code. The behaviour of the editors should not change.

Today this header declares three things. It declares the plain value types, CountTarget and LineTarget. It declares the LineEdits namespace functions that book a quantity change as an adjustment pair and that change a price or remark, with addLoanDays among them. It also declares TfrmMCount, TfrmMPrice and TfrmMRemark, which are QDialog subclasses with Q_OBJECT, public widget members and a public BitBtn1Click method. Because of those classes the header includes QDialog and functional and forward-declares QGroupBox, QLabel, QLineEdit and QPushButton. Its opening comment even shows dialog usage.

The logic is meant to be usable without a window, but anything that includes the header still depends on the widget layer. I want a clean split. This header keeps the targets and the LineEdits functions and includes only QString. The three dialog classes move to windows/LineEditorDialogs.h, which matches how other subsystems appear to keep window classes under a windows/ directory. The tests reference documents/windows/... and app/windows/..., and a maintenance test drops its MaintenanceWindows include, so it looks like the same tidy-up is happening elsewhere. Another option would be to wrap the dialogs in an include guard or a macro, but a separate header is simpler and matches the rest of the project.

The header comment needs rewriting. It should say this file is the logic and point readers to windows/LineEditorDialogs.h for the dialogs. The lines about DbError and about the Ui seam returning false stay as they are. The dialog declarations move unchanged: their constructors, the reload callback taking std::function<void()>, the member names and the short comments describing labels and buttons. That file must include QDialog, functional and this logic header itself. The implementations of BitBtn1Click and the constructors probably need to move to a matching .cpp, and I still need to check the build file lists and every includer. Any window that opens TfrmMCount or the other two dialogs must switch to the new header. Logic-only users should now compile without QtWidgets headers, although the library still links against QtWidgets where it needs to.

For tests, I want a test that includes only this header to call the LineEdits functions and check the stored rows, with no dialog involved. The dialog tests should include the new header and still drive Edit1 and BitBtn1 the same way, so the user-visible behaviour stays pinned down.